The solid-fill and vertical-gradient painting helpers in this drawing file have internal linkage, so other drawing code cannot reuse them and has to duplicate the same GDI painting logic. Other translation units should be able to call fill_with and fill_gradient directly, with unchanged behaviour.

Right now fill_with (create a solid brush, FillRect, delete the brush) and fill_gradient (walk the given number of lines, blend each channel with blend_channel and paint each row with fill_line) both sit inside the file's anonymous namespace. That limits them to this translation unit. Other drawing code that wants a solid or gradient band cannot link against them, and that is the whole need. I want to expose only these two functions. colour_of, fill_line, blend_channel and draw_line are implementation details and stay internal. Putting the whole namespace away would leak those names too. So I close the anonymous namespace just before each exported function and reopen it right after. fill_gradient still depends on fill_line and blend_channel, and both are declared earlier in the file inside the anonymous namespace, so the external function can still call them without trouble.

I also drop the loose comment above fill_gradient, since the declaration will probably carry its documentation. The signatures need a matching declaration in a shared header, and the callers elsewhere need a look to use it. A new non-static name can clash with a same-named function in another file, so I should check for that before linking. A test should pin the behaviour down. The first gradient row should be the from colour, and later rows should move toward to as j grows. fill_with should leave the rectangle in the exact colour it was given.